In the budget editor, user-typed names and category names sometimes show up wrong. A line named "Food & Drink", for example, appears with a missing ampersand and an underlined letter on the "Add a part to …" button. The same happens in the category picker button and in its menu entries. Qt reads the "&" as a mnemonic marker instead of literal text. The tray menu already escaped account names by hand. Every place that shows a user-supplied name on a button or menu action should show it exactly as typed, and the project should handle this in one consistent way.

Right now BudgetEditor passes raw strings to QToolButton::setText and QMenu::addAction. The "Add a part to " button gets the line name, in addPartRow and again in nameEdited when the name changes. The category button gets the menuTitle text, both at first and in the deferred elided version. Each menu entry gets menuEntry's text. Qt treats an ampersand in button and action text as a mnemonic, so a single "&" vanishes and underlines the next character. The QLabel branch in nameEdited ("part of …") is different: a plain QLabel only reads mnemonics once a buddy is set, and that code sets none, so it displays correctly and I leave it alone.

MenuBarExtra::rebuild already solves this inline by replacing "&" with "&&". I don't want to copy that replace into five more call sites. Instead I'm adding a small helper in platform, Texts::asLabel, that escapes ampersands. Both MenuBarExtra and BudgetEditor will use it, so there is one place that states the rule. The comment in MenuBarExtra gets shorter, since the helper's name now says what the replace was for.

The elided category title needs care about ordering. elidedText measures the raw title. I escape after eliding, so the width check runs on the visible characters and an eliding cut can never land between the two ampersands. The tooltip keeps the raw title because tooltips don't read mnemonics. Strings that contain "&&" already must still come out as two literal ampersands, and escaping every "&" does that. Empty names fall back to "this line" as before. Any other file that puts user text on buttons or actions probably deserves the same treatment, and I still need to check for those.

A test should pin down what the helper produces: "A & B" becomes "A && B", text without ampersands comes back unchanged, and "&&" becomes "&&&&". At the widget level, a line named with an "&" should produce a button whose text is the escaped form. A menu entry built by fillMenu should likewise carry the escaped text, so the name shows exactly as typed.